The load and save benchmarks report only wall-clock ratios against a plain read or write of the same size, plus the plain operation's milliseconds per iteration. On a machine that is shared with other work, wall time includes waiting for a processor as well as for the disk, so the ratios swing and are hard to trust. I want each benchmark to also report the same ratios and per-iteration times measured in the process's CPU time, next to the existing wall-clock figures. That way a slowdown in our own code can be told apart from a busy machine.

Today BM_Load and BM_Save time each step with steady_clock. They add the plain operation's seconds and the real operation's seconds into separate doubles, then call setCounters. That reports the ratio of real to plain, the plain milliseconds per iteration, and the size in MB. For loading, the real step runs in a forked child through loadInFreshProcess. The child sends one double of elapsed wall time back through a pipe, or -1 when the load fails. The only measure anywhere is wall time. On a contended machine the process can sit runnable but unscheduled, and that delay lands in both the plain and the real numbers by different amounts, so the ratio is noisy.

I want CPU time for every step the benchmarks already measure, kept alongside wall time rather than in place of it. Wall time is still what matters for disk-bound work and what SetIterationTime should keep using. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives user plus system time for the calling process, which is what I need. For the fresh-process load it must be read inside the child, because the parent's CPU clock would not count the child's work. Reading it there also leaves out the fork itself, just as the wall time does now.

Two parallel doubles per operation would spread through every call site. Instead I'll make a small Times value holding wall and cpu with a +=, and a timed helper that takes a callable and returns both durations. The loops then build up a Times for plain and one for real, and the timing code stops repeating start/stop pairs. The catch is that the steps' results, the byte count read or the saved flag, have to be captured out of the lambda and checked after it returns. loadInFreshProcess returns Times and writes the whole struct through the pipe. That works because the child is a fork of the same binary, so layout and size match. A read of the wrong length still becomes the failure value.

For failures I'll use a Times of {-1, -1}. The child sends it when the load fails, and the parent falls back to it when the pipe, the fork or the read fails. BM_Load keeps checking only the wall field for a negative value, as it does now. One thing to watch is that the failure value still gets added into the totals before SkipWithError takes effect. That is how the current code behaves with -1 too, and a skipped benchmark's counters aren't meaningful anyway.

setCounters now takes Times and string names, so it can derive the suffixed counters. It reports the wall ratio under the existing ratio name and a "_cpu" ratio next to it. Plain wall and plain CPU milliseconds go under the plain name plus "_ms" and "_cpu_ms", alongside a cpu_ms for the real operation and MB as before. Callers now pass "plain_read" and "plain_write" instead of the full "_ms" names. That keeps the plain_read_ms and plain_write_ms counters the same, so output readers don't break. The header comment should also say what the _cpu counters mean and why they are there.

Something to keep an eye on is a CPU ratio whose plain denominator is close to zero. A plain read or write of a cached file uses little CPU, so the ratio can be large or unstable. It is a real measurement, though, and the absolute cpu_ms values sit beside it. To check the result I'd confirm that every new counter appears for both benchmarks and that CPU times come out no larger than wall times on an idle machine. I'd also confirm that a load failure in the child still makes BM_Load skip with its error.